When a query returns a large batch of node handles and those handles then die, the tree's handle cache keeps its table at the large size. Later short queries spread their lookups over that oversized table, which is full of dead entries, and the dead handles' memory is not released. The cache should fall back to a size that suits the handles still alive.

Today the handle cache only grows. The old grow() counts the entries that are still live, but it runs only when the table needs more room, so a table sized for one long result stays that size afterwards. Its dead weak entries then scatter every later lookup across the whole table and keep the expired handles' pool memory. I want the batch wrapping path to shrink the table before it inserts anything, so the cache has to know how many handles are live without scanning. I'll keep an atomic counter on the tree: cached_handle increments it each time it allocates a handle, and the new Node destructor decrements it through handle_died, on whatever thread drops the handle. That is why the counter is relaxed and atomic rather than guarded by handle_mutex.

The root now goes through cached_handle too, so it is counted like any other handle and there is only one place that creates handles. A test should wrap many nodes, drop them, run a short batch, and check that the table shrinks and that handles for still-live nodes keep their identity.